The fingerprint memory cannot be trusted with file names that are not valid UTF-8, such as Latin-1 names from an old disk or names with a cut-off multi-byte sequence. Such a name goes into the table file as raw bytes. After the table is reopened, the exact bytes may not come back, so looking up that name can fail and adding the file again creates a second row. Every name should come back byte for byte, both directly and after reopening, including in the rows delivered to a callback. The table file must remain valid UTF-8 text, and names that are already valid UTF-8 must be stored unchanged.

Today `TAFPmemory` passes names straight through. `Find` hands the caller's string to `indexofCIS`, and `FindExact` hands it to `indexof`. `Get` returns `getcell(0, index)` or `values[0]` as read from the file, and `ExportRow` gives `values[0]` to the callback unchanged. Whatever bytes the caller supplied end up in a file that should be UTF-8 text. When that file is read back, a Latin-1 or truncated sequence probably does not survive unchanged. The stored name then no longer matches the caller's name, and a second `Add` appends a new row instead of finding the existing one.

My plan is to translate names at the boundary of the table and leave the rest of the code alone. One helper, `StoredName`, turns a caller's name into the form that is written. Its inverse, `NameOfStored`, runs on every value read back. Valid UTF-8 is left exactly as it is, which keeps the table readable and keeps old tables compatible. Only names that are not valid UTF-8 get an escaped form behind a marker. I will not reject or lossily repair bad names: the caller needs its own bytes back to find the row. Because the marker is ordinary text, a valid name that starts with it, or that only looks like the escaped form, must be escaped as well. Otherwise it would decode into a different name. I also need to confirm that case-insensitive matching through `indexofCIS` on the stored form still lands on the right row.

Every place that reads or writes a name must be covered. `Find` and `FindExact` search by the stored form. `Get` decodes in both the in-memory path and the `ReadRow` path. `ExportRow` decodes before calling the callback. `Add` has to write the stored form, which still needs a look. So does the export-mode fallback in `Find`, which reads the file row by row: it must compare decoded names, or encode once and compare stored forms. I also need to check that `Update` keeps the existing stored name and does not write the raw name a second time.

The test should use five names: a Latin-1 name, a broken UTF-8 name, a valid name that contains the marker, a valid name that begins with the marker, and a valid UTF-8 name containing `%`. Each `Add` should return the next row number. `FindExact` and `Find` should return each name's row, and `Get` should return the original bytes. A name that differs in one non-UTF-8 byte must not be found. After the memory is closed, the table file must not contain the raw `\xFC` byte, and the valid name must appear in it verbatim.

Reopening should then be tested twice, once without a callback and once with one. Both times `FindExact` and `Get` must return the same names and fingerprints, and the callback must receive the original names in row order. Finally, an `Update` on row 0 must leave that row's name unchanged and still findable.